When a network's month is re-imported and a banner no longer appears in it, and that month held all of the banner's figures, the catalogue keeps the banner's old PV, clicks and revenue. After the re-import such a banner should show zero, so the catalogue agrees with the stored history.

In the command-line Import, StoreImport replaces the figures that earlier imports of the same network stored for each period. Then the banners are refreshed from the history totals through ApplyStatsTotals. ApplyStatsTotals skips any banner whose StatsId has no entry in the totals, so that banners without history keep their own figures. A banner whose only month was wiped by the re-import also has no entry, though, so it keeps stale sums. The two cases can't be told apart from the totals alone. StoreImport is the one place that knows which banners it disturbed. So I'll have it report the ids it touched: the banners that had rows in each replaced period, found by querying before the clear, plus the banners in the new figures.

ApplyStatsTotals then takes that set and zeroes a touched banner that has no totals. Both new parameters are optional pointers, so existing callers keep their behaviour. The GUI importReport needs the same wiring. Tests should check that the touched set includes a banner dropped from a re-imported month, that a touched banner with no totals shows 0, and that an untouched banner without history keeps its figures.